The command-line transit calendar's iCalendar export writes one event per moment, and there is no option to get one event per passage instead. The file also isn't stamped with the time it was written, and its events aren't tied to the chart by name. We want an `--ics-passages` switch, usable only together with `--ics`, that gives one event per passage. Every run should also share a single "now", so the transits' moment, the default calendar period and the file's stamp all agree. That also makes the stamp something tests can check.

Today RunTransits reads the clock on its own. It calls NowJulianDay() when no transit moment is given, and again to start the default twelve-month period. IcsText gets no stamp at all, and IcsEventsOf takes only the calendar and the natal points. So the ICS events can only be the one kind of event, they carry no chart name to keep UIDs or titles apart from another chart's file, and two clock reads in one run could disagree.

I'll add `icsPassages` to TransitFlags and include it in Any(), so the flag alone still means "transit work asked for". TransitRequest carries it through. ReadTransitFlags rejects it without `--ics` ("--ics-passages goes with --ics") instead of ignoring it silently. RunTransits gains a `nowJulianDayUt` parameter. The caller passes one moment in, and it replaces both NowJulianDay() calls and becomes the stamp passed to IcsText. I pick an IcsEventKind from the request. I pass `session.chartInput().name` so events name the chart. Injecting the time rather than reading a clock inside keeps RunTransits deterministic, and it matches how the Qt dialog already takes its clock from services. Every caller of RunTransits needs updating, probably just the tool's main, and it probably still reads the clock once there.

Tests should read the written file back with libical. They should check titles have no double spaces, and that the DTSTAMP falls between the clock readings taken before and after the run, give or take a second. Descriptions should carry the aspect, orb and positions, and UIDs should differ between charts. With `--ics-passages`, there should be one event per passage, with the same exact moments as the text lines. The test should also check that `--ics-passages` without `--ics` is rejected.